Delivering a finished export always copies the whole working file beside the target and renames the copy over it, even when the working file sits on the same file system. That doubles the I/O and briefly needs twice the disk space for large audio files. The file should simply be moved into place when that is possible. A copy should remain the fallback across file systems, and an existing target must still be replaced only by a complete file.

Today `ExportJob::deliver` calls `ReplaceFileWithCopy`, which copies the source to a new file beside the target and renames it over. The working file is the program's own and is not needed afterwards, so when source and target folder share a device a plain `rename` does the job atomically. That rename also replaces a symlink under the target's name rather than following it, so the existing guarantee holds. I compare `st_dev` of the source with that of the target's parent folder, using "." when there is no parent. On any stat failure, device mismatch or rename error I fall back to `ReplaceFileWithCopy`, which leaves the source in place for its owner. The cancel flag is checked first and reports "cancelled".

A renamed file keeps its original group, while a file created in a set-group-ID folder would take the folder's group. So after a rename I `lchown` to the folder's gid when the bit is set, and I ignore failure, since only groups the user belongs to can be given. The header needs a declaration with a default cancel. Tests should pin down these cases: the target link is replaced and the victim it pointed to is untouched, the source is gone after a move, a cancel leaves the target as it was, the group is inherited when running as root, and a move across file systems copies and keeps the source.